The command-line host pretends to run a file dialog: ChooseFiles just hands back the files given on the command line. Jobs ask the host for their input files even when no dialog exists. The file list should reach a job directly with its arguments, and the terminal host should deal only with messages, progress and cancellation.

Today TerminalHost is built with the parsed file list from RunCli and stores it in files_. Its ChooseFiles override ignores the JobFileDialogParams and returns that list. Every job therefore goes through the host for its inputs, and the command line has to fake a dialog answer. Jobs are moving to a new signature: they take the files explicitly, as SearchReplaceJob now takes args.files, plus a BatchContext wrapping the host. So the command-line side no longer needs ChooseFiles at all. I drop the files parameter, the files_ member and the override, leaving MessageBox, progress and the message count as they are. I also update the header comment so it no longer says the files come from the arguments.

Other code has to follow. RunCli constructs the host without files and reads a BatchReport instead of BatchResult. QtJobHost keeps ChooseFiles as a plain method, no longer an override, which suggests JobHost drops it; that still needs a check. Every other registered command's run lambda probably needs the same move to explicit files. A test should pin down that a command run through RunCli processes exactly the files named on the command line. It should also pin down that the exit codes for cancel and failure still come out right from the report.